The exp2 and exp10 kernels each carry their own scalar special-value routine for lanes the vector path cannot settle. The two are nearly line-for-line copies: the same handling of infinities and NaN, the same overflow and underflow thresholds and flag-raising tricks, and the same subnormal-range status rule. The only real differences are exp10's scaling by log2(10) and exp2's exactness at integer inputs. Keeping two copies invites drift in status codes and floating-point flags. These functions should share one definition, with results and statuses bit-for-bit unchanged.

Today exp2_special and exp10_special follow the same steps. A non-finite input gives +0 for minus infinity, and x*x otherwise, which returns +inf or quiets the NaN, with kStatusOk. Above K::T_over the result is opaque(H)*opaque(H), which overflows, with kStatusOverflow. Below K::T_under it is opaque(eps)*opaque(eps) with kStatusUnderflow. Otherwise the result is exp2_double narrowed to float. For exp2 the argument is d itself; for exp10 it is d*K::log2_10. Below K::T_den a tiny inexact result raises underflow through an opaque eps*eps and returns kStatusUnderflow. exp2 is the exception: when d == nearbyint(d) the subnormal result is exact, so it returns kStatusOk.

I'll move this into a single template, power_special, in a new kernels/explog/power_special.h, parameterised by the special-value table (tables::exp2_special or tables::exp10_special). The table already holds the thresholds, H and eps. I considered having exp10 call an exp2 routine on a pre-scaled argument, but that breaks the thresholds, which are in x, and the integer-exactness test. It is cleaner to have the template read from the table whether to scale and whether integers are exact. The table types probably need a scale constant for exp2 (or a compile-time flag) and an integer-exact trait. I still need to check how the tables define these. The header also has to take over the includes these files drop: platform.h, scalar.h and scalar_core.h.

Tests should pin results and statuses bit-for-bit on both sides of T_over, T_under and T_den. They should check ±inf and NaN, and confirm that the overflow and underflow flags are still raised. In the subnormal range, exp2 at an integer input must return kStatusOk with no flag, while exp10 and non-integer exp2 inputs must return kStatusUnderflow.